The WeakReferenceNeverRevivesItsOwner test is meant to race two GetWeakReference calls on a fresh RolesMaintainer. As written, the two calls rarely overlap, so it can pass even if lazy creation of the weak reference is not thread-safe. Make the race actually happen.

Right now each round creates an owner, starts a `racer` thread that calls `GetWeakReference` into `second`, and then the main thread calls it into `first`. Starting a thread takes long enough that the main thread's call often finishes before the racer even runs. The racer then just reads the weak reference that already exists, so the `first.Get() == second.Get()` assertion passes regardless of whether concurrent creation is handled correctly. Running 200 rounds only helps a little when almost none of them overlap.

I'll put a small start barrier in the test itself. An `std::atomic<int>` counter is incremented by each side, and each side spins with `YieldProcessor()` until the count reaches 2 before making its call. A shared lambda `ask` holds the wait and the `EXPECT_EQ` so both threads run exactly the same code. A condition variable would add wake-up delay and work against the overlap, so a busy-wait fits better. The wait is bounded because both sides always increment. The later assertions stay as they are. I should probably check that `<atomic>` is already included for this file.